The offline renderer handles two kinds of awkward input poorly. When an input file ends before the length its header announces, because a copy broke off or a recorder stopped, nothing tells the user that the result is short. The renderer should render the audio the file does hold, with no silence padded in for the missing part. It should warn on stderr how much of the announced length it got, and still exit 0.

A `--layout` that needs more channels than the file has, or a channel count the program cannot guess a layout for, is a command-line mistake. It should exit 2 like other usage errors, not 1 like an I/O failure. The help text's exit-status section should describe all of this.

Right now chooseConfiguration throws RenderError in two cases. One is when fileChannels is fewer than the channels the chosen layout needs. The other is when the count is not 2, 6 or 8 and no --layout was given. Both land in the generic exception path, so they probably exit with 1, which the help reserves for files that cannot be read or written. These are choices the user made or has to make on the command line, so I'm switching both to UsageError. That sends them through the branch that returns 2.

One wrinkle: the UsageError handler always appends " (see --help)". The automatic-layout message already says "name one with --layout". I'd rather not drop the hint, so I'm making the handler add it only when the message doesn't already mention "--help". That keeps the rule in one place instead of reworking every throw site. In this file I'm also removing the "(see --help)" that was spelled out inline in the automatic-layout message, so the handler supplies the hint there now.

For truncated input, after renderOffline and the commit, I ask describeShortfall about the source. That helper presumably needs to exist alongside the reader, and I should check it reports frames delivered against frames announced. When it returns a non-empty string, I warn and say the file is cut short, and the exit stays 0.

The usage text needs to spell out all three points: exit 0 with warnings for short input, exit 1 for an input that holds no audio, and exit 2 for layout mismatches. The zero-frame case drops out of the output-length test because an empty input is now an error. Tests should truncate WAV, AIFF, FLAC and Ogg files mid-data, including a stray partial-frame byte. They should check that the status is 0 and the output is shorter than announced. For the uncompressed formats the output length should be exactly the kept frames, and the warning should appear once.